Our widget-building helpers can make labels, checkboxes, group boxes and panels in one call with an object name, but not popup menus or their items. Screens that need a context menu have to build it by hand, so menus come out unnamed and inconsistent with other widgets. Menus should be made the same named way.

The helper header in the corvane namespace declares one-line constructors such as NewLabel, NewCheckBox, NewGroupBox and NewPanel. Each takes a parent, a const char* name and the widget's content, and the group box one goes through Placed to set geometry. Nothing covers QMenu or its QAction entries, so any context menu is built with raw Qt calls and probably never gets an object name, which makes it hard to find by name later.

I'll add a popup-menu helper that takes an owner and a name, and an item helper that takes a menu, a name and a caption. Placed doesn't fit either one, since a popup has no fixed rectangle and an action isn't a QWidget, so each sets its object name directly with QLatin1String, the way I expect the other helpers do. The header only needs forward declarations of QAction and QMenu, and the source file includes QMenu. A test should check that both objects carry the given names, that the menu's parent is the owner, and that each item appears in the menu's actions with the right text.